Computing a distance matrix over many long plays is much slower than the arithmetic alone would suggest. Each row of pairs reads every column's path again, so for a large matrix the time goes into reading paths from memory rather than comparing them. The full matrix and the "top closest pairs" mode should both finish faster on large inputs. Their results must not change: the same entries, the mirrored half for symmetric measures, the same smallest pairs in the same order. Stopping and progress reporting must keep working, and memory use in top mode must stay bounded.

Right now `rows` hands `run.each` one task per row i. For a symmetric measure the task measures every j from i upward, otherwise every j from 0, and for top pairs every j above i. Every row walks all the column paths, so each column path is pulled from memory about once per pair. With long plays a `CursorPath` is five doubles per frame, so a single path can be hundreds of kilobytes, and a whole row's walk goes far beyond cache. Reading paths, not the measure itself, sets the pace.

The fix I want is blocking. A task owns a block of rows and loops over columns on the outside and its rows on the inside. Each column path is then read once per block, and the block's own paths stay hot. I size the block by bytes, about a mebibyte of path data, using the average path size: five doubles per point for cursor paths, two for grid paths. I clamp the result to between 1 and 64 rows, so one huge path still yields a block and tiny paths don't make a block of the whole matrix. I'd rather use an average than size each block separately, because a single fixed block size keeps the unit-to-row mapping trivial (`unit * block`). Tiling columns as well could help further, but row blocks already remove the repeated reads, which are the main cost.

I'll put the pair iteration in one helper so the matrix and top modes share it. The helper takes the upper/strict rules: j >= i for a symmetric matrix (the diagonal included, the mirror written alongside), j > i for top pairs, and every j otherwise. Since a block spans several rows, the column loop can start at the block's first row, but rows below j still have to skip pairs with j < i (or j <= i). The stop flag is now checked once per column rather than once per pair. That is coarser, but at most 64 pairs pass between checks. `pairs_done` is bumped per column by the count actually visited, so the total stays the same as before.

Top mode needs care with memory. A block's candidate list can no longer be reserved as one row's worth. I'll let it grow and trim it with `keep_closest` once it reaches max(2·limit, 4096), then trim again before merging. Under the mutex I now trim `kept` after every insert. That keeps it small, and tasks are far fewer now, so the lock isn't hot. The final `keep_closest` after `run.each` then does nothing, and I drop it, keeping the sort by `closer`.

For edge cases: with no paths, the block size falls back to dividing by 1, so the block is clamped to 64 rows and the block count is 0. The last block is usually partial, so its end is min(n, first + block). Symmetric work is uneven across blocks, since early blocks have more columns. That was already true of rows, but there are fewer units now, so load balance deserves a look. The row and column indices still fit `std::uint32_t` as before.

The existing test builds nine plays of 10 to 409 frames. Every one of them fits in a single block, so it never exercises blocking. I'll lengthen the plays to 7000 to 13999 frames. At five doubles per frame the average path then gives blocks of about two rows, so there are several blocks and a partial last one. The test should still confirm that every entry equals the pair distance, that the mirrored half matches, and that the top pairs are exactly the smallest ones.